Building the direction field for a frame spends time that isn't needed. The grids are cleared to zero on a single thread as soon as they are created. Then the field search, which runs across many threads, writes every cell again. For large frames, and with several frames rendering at once, that serial first pass over all the memory is noticeable. The field should come out exactly as before, with all zeros when there are no samples, but without the wasted single-threaded clearing.

Right now DirectionField holds its two grids, dir and u, as plain std::vector. The (w, h) constructor assigns zero to every cell. The build step in BuildField then calls field.emplace(width, height) and hands the field to BuildDirectionFieldFast. That function splits rows into bands on the thread pool and overwrites each cell. So every page is first touched serially by the zero-fill and then written a second time. I want a second constructor, selected by an empty Unset tag, that sizes the grids without value-initialising them. The vectors take an allocator whose no-argument construct does default-initialisation, so resize leaves trivial types like float and FieldDirection unset, while construct with arguments still forwards. I'm keeping the zeroing constructor for the other callers, which probably rely on it, rather than changing its meaning.

The cost of this is that every path through BuildDirectionFieldFast must now write every cell itself. Today it returns early when samples is empty, which would leave garbage behind. So the empty case fills both grids with zero per row on the pool, and that also gives the parallel first touch. The path for counts beyond int32 range hands off to the serial BuildDirectionField, which returns early on empty samples and may not write every cell, so I zero both grids before calling it. A test should check that an Unset field with no samples comes out all zero, and that fast and slow builds match the zero-initialised result.